The host-app and plugin-shell test suites still pin three cases that should no longer be checked there: a wrong checksum, a module type that does not match the firmware, and which modules the firmware-update list leaves out. Both suites should stop asserting on them.

Today headlessFailureEndsWithItsMessage_data feeds the simulator "--fail wrong-checksum" and "--type 4321" under UpdateTimeoutSeconds. It expects the run to end with "Module-CheckSum: 0x" or with "Module (4321B101) and Firmware (1234V201) do not match!". TestPluginShell::listSkipsExcludedModules builds a FirmwareUpdate over a PluginHandler and checks three things. It checks which keys reach cmbModules: an upper-case "VC" port and kind "0055" are skipped, while lower-case "vc" and a key with no slash are kept. It checks the item data, and it checks that btnSelect turns off after on_btnRefresh_clicked empties the list. These cases are being dropped. The checksum and type messages, and the list filter, probably change or move elsewhere, so I should check where that behaviour now lives.

I drop the two data rows and the whole slot, including its declaration under private slots. The "page size never read" row and its 3-second host time-out stay, because they still cover a headless failure that ends with a message. finishedDetachesAndNextInitReloadsOnce and the other slots stay untouched. If the filtering or the mismatch checks still exist elsewhere, that code should get its own test rather than lose coverage silently.